When the command-line tool runs somewhere that refuses to start new threads, such as a container that has reached its limit on tasks, it should still end by itself. It should either extract the files as usual or stop with a normal "korvalin-cli: …" message and a non-zero exit status. Being killed by a signal, for example an abort after an uncaught error, is not acceptable. Scripts and users need a clear status and message in this case, not a crash, and the behaviour needs a test so that it does not come back.

The interrupt tests in this file already start the built tool by its KORVALIN_CLI path. They fork, point stderr at a file in a TempFolder, execve the tool, and then check the exit status and the text on stderr. Nothing yet covers what the tool does when the system will not give it a thread. The tool probably starts threads in more than one place: parallel jobs, and perhaps the helper that notices interrupts. A std::thread that cannot be created throws std::system_error, and if nothing catches it the process ends in std::terminate. I still need to look at every spot where the tool starts a thread and make sure that failure turns into either doing the work in-line or a reported error.

To reproduce a task limit I could lower RLIMIT_NPROC, but that limit counts all tasks of the user, is ignored for root, and behaves differently inside CI containers. A seccomp filter is more reliable. In the forked child, before execve, I set PR_SET_NO_NEW_PRIVS so that an unprivileged process may install a filter. The filter loads the syscall number from seccomp_data, which needs offsetof from cstddef. It answers EAGAIN for both clone3 and clone and allows everything else. I filter both calls because a C library may try clone3 first and use clone on older paths. EAGAIN is the error a real task limit gives. The filter is inherited across execve, so the tool itself runs under it, and so would anything it starts. execve is not clone, so the launch itself still works.

The child's setup can fail in its own ways: the stderr file may not open, dup2 may fail, the filter may be refused, or execve may fail. I make these exit with 125 and 126 through std::_Exit, so they are not confused with anything the tool returns. The parent then asserts the exit status is below 125, with a message that the test could not be set up. Otherwise a broken environment would look like a passing or failing tool.

The test should pin down the outcome and leave the means open. First, the process must have exited rather than been signalled; the failure message names the signal and includes stderr. If the status is 0, the output folder must hold exactly done.txt with "hello", built by PackageBuilder. If the status is anything else, stderr must start with "korvalin-cli: ". This lets the tool either fall back to a single thread or refuse cleanly, while ruling out abort and silent partial output on success.

A few edge cases matter. SYS_clone3 has to be defined by the kernel headers where this is built. I build argv from std::string data before the fork, so the child does no allocation work needed to assemble it. A status of 0 with missing files must still fail, which is why the output is compared in full.